The lifecycle tests have grown into many small tests that repeat the same setup and per-test case-struct boilerplate. Debug mode and the clock-sync/external-trigger switches are tested separately even though both come from the same kind of text parameter. Termination, reset-before-initialize and the no-database case each sit in their own test. The database-failure test also repeats connection-failure reasons that belong with the providers. I want a smaller, easier-to-read suite that keeps every behaviour it pins today, and that checks the three switch parameters against the same set of texts.

Right now one test, OnlyTheTextZeroSwitchesDebugModeOff, sets entry 5 to five texts. It checks the form's visibility, lDebugFlags, blnDebugMode and the last debug call on the socket. A second test sets entries 11 and 16 to a different five texts and checks blnTimeSyncEnabled, the minute timer and TriggerExternalEnabled. The two rules mirror each other: only "0" turns debug off, and only "1" turns the other two on. So I want one table. Each row gives a text, the expected visibility, the expected flags and whether sync and trigger are on. The same text goes into entries 5, 11 and 16 at once. The debug side then also covers "01", "true" and " 1", which it never did before, and all of them are expected to leave debug on with flags set to 1. Merging assumes the three entries are read independently. If any of them turns out to affect another, the combined rows will show it.

The database test currently tries five connection problems: empty, missing file, unknown provider, no data source, and a junk file that is not a database. Only the last one needs a special branch to write that file. Which message each reason produces is really the providers' concern. What matters here is that Initialize fails with the error line, leaves sCommands empty and creates no remotes. I keep two representative cases, empty and missing file, and add a comment saying the other reasons are checked with the providers. I should still confirm the provider tests really cover unknown provider, no data source and a non-database file before I drop them here. The no-database-object case, where Initialize is called with nullptr, fits at the end of the same test after a reset of module state and SetUp.

Termination currently gets its own test, which builds an instance inside a scope, initializes it and closes the form. The DeviceFormClose test already has an initialized instance on which DeviceFormClose has run twice. I can extend it there. First I assert that TitleLog does not yet contain Class_Terminate. Then I reset dvr and expect the full "--- Dvrlink, Class_Terminate(A-3-5000) DVR1(10.0.0.5)" line. This pins something the old test did not: closing the form does not by itself end the object, and only the last reference going does.

Reset-before-initialize becomes the first step of the reset test. ResetAllParameters is expected to throw RuntimeError on a fresh instance, and then Init proceeds on that same instance. That is slightly stronger than before, because it shows the instance is still usable after the throw.

Across the table tests I drop the named Case structs in favour of an unnamed const struct declared with its array, and I loop with const auto&. The bad-parameters table also merges text and description into a single declarator. The sibling test files get the same treatment so the style stays consistent: the retrieval cancel test folds into the session test, the ProcessToken length limit becomes two table rows, and the support tests collapse their cases.

The tests still need to pin everything the old ones did. That covers the exact debug flags (6 kept for "0", 1 otherwise), the pair reported to the socket, the error-line prefix and description for each remaining connection case, and the empty command and remote state. It also covers the termination title text and the RuntimeError before Initialize. SCOPED_TRACE should carry the text or description so that a failing row is easy to find.